Changing network settings on a device that runs with IPv4 off and is reached over IPv6 alone fails: the single-device check insists on an IPv4 address, mask and gateway the device does not have. ONVIF devices are also forced to give a gateway, though they may keep none. Both should be accepted, while values that are entered are still validated.

Today checkSingleFields always checks the IP address, port, mask and gateway, even while they are disabled, because disabled fields normally hold the device's current values. An IPv4-off device has no such values, so its empty fields come back as Empty and the form cannot be submitted. Gateways are required for every device, but an ONVIF device may legitimately have none. Rather than having the page fill in placeholder addresses, I'd give NetParamTexts two flags, ipv4Required and gatewayOptional, which the page and probably the console fill in. Without ipv4Required, none of the three IPv4 fields is checked. With gatewayOptional, an empty IPv4 or IPv6 gateway passes and the device keeps its own. The defaults (true and false) keep current callers unchanged.

The order comment needs updating to match. Tests should pin down that with IPv4 off, empty IPv4 fields pass while the port and IPv6 are still checked. They should also show that optional gateways pass when empty but a malformed one of either family is still Invalid, and that without the flags an empty IP or gateway is still refused as Empty.